The regex matcher is checked only by hand-picked cases. Its backtracking runs on its own stack of choices, and its search shortcuts (anchoring, a required first byte, a literal the subject must contain) skip whole stretches of the subject. A slip in either would show up only as a wrong match or wrong group bounds on some unusual pattern. I want broad randomized evidence that the engine gives the same overall match and the same group positions as a plain recursive reading of the compiled program. The check should cover nested and quantified groups, alternations, case folding, code-page letters, NUL bytes and start and limit offsets.

The engine's own comments describe the recursive backtracking model. BRANCH alternatives are tried in order. STAR and PLUS count their run and then back off one byte at a time. Groups are recorded on the way back from a successful match. The engine does not recurse, though. It keeps an explicit stack of choices, and before trying a position it can reject the search outright: when the program is anchored it tries only the start, it can skip ahead to a required first character, and it can give up when a must-have literal is missing. None of these shortcuts changes the meaning of a pattern. Each of them is easy to get subtly wrong, and the existing tests in this file only probe cases someone thought of.

I want a second, deliberately slow matcher that walks the same compiled program node by node with plain recursion. I'll compare it to the engine over thousands of random patterns and subjects. I considered using another regex library as the oracle and rejected it. The semantics here are peculiar: "$" matches before a NUL as well as at the end. A NUL literal matches without consuming, because its operand has zero length. "\w" means underscore or a code-page letter. Case folding goes through the code page's toUpper. STAR and PLUS only try a run length if the following EXACTLY's first byte fits. The first group start and end to be set stick. Working from the compiled program also means a compiler bug would agree with itself, so this checks the matcher and its shortcuts only, which is the part I'm worried about. The shortcuts are reproduced in the reference in their simple form, so a shortcut that wrongly skips a position shows up as a disagreement.

To do this, the test needs access to the program's bytes, its opcodes, the next links and the search hints: anchored, firstChar, hasMust with mustOffset and mustLength, and groupCount. It also needs the code page the program was compiled with. That probably means exposing the program layout and a compile entry point to tests, and I need to check whether it is already reachable. The existing run() and compileError() helpers already give the engine's result in a 1-based "pos:len" form, with "-" for an unset group. The reference will print the same format.

The start and limit handling must match run(). A limit of zero or below, or beyond the length, means the whole subject. A start past the end gives "none". When there is no first-character hint, positions past the limit are not tried, except the first one. The must-have literal is looked for from the search start to the end of the subject, not just up to the limit.

There is one real divergence I expect. A loop over an empty-width NUL literal never terminates. The engine raises an error there. The reference caps its depth at 20000 and throws, and any case where either side errors is skipped. Whether a search even reaches such a loop depends on which positions the shortcuts skip, so the two sides can legitimately disagree about erroring.

The test uses a fixed seed and 6000 iterations. The atoms cover classes, negated sets, ranges, "^", "$", "\000", the byte 0xE9 and small groups. Quantifiers are weighted toward none. The subjects mix letters, digits, space, accented bytes and NUL, and the start, limit and case mode are random. Each mismatch reports the pattern, a printable subject, the start, the limit and the case mode. To stop skipped cases from hollowing the test out, I'll require more than 3000 comparisons to actually run.